The command test suite includes sys/stat.h and calls mkfifo directly, so it does not build on Windows. The test that checks a non-regular path is refused with "keine gewöhnliche Datei" should run on both Windows and POSIX, and check the same message on each.

Today the test includes sys/stat.h, creates a FIFO at Pfad("fifo") with ::mkfifo, and runs "pruefen" on it. It expects status 1 and a message naming that path. Windows has no mkfifo, so the file fails to compile there. The reader now refuses anything that is neither a file nor a folder as TPfadArt::Anderes, and a FIFO is not the only such path. On Windows the device NUL is probably classified the same way, so it can stand in for the FIFO.

I put the path into a local string, rohr. Under _WIN32 it is "NUL" and nothing needs to be created. Elsewhere it is the FIFO path, created as before. The expected message is built from rohr, so one assertion covers both platforms. The POSIX branch still calls ::mkfifo without the header I am dropping, so I need to check that it still gets declared on POSIX. If not, the include belongs inside the non-Windows branch.